The catalogue contact sheet only shows the rendered clip-art places. I want it to end with pages made from a few real photographs, built the same way a teacher's own photo becomes a place. That way whoever checks the build can judge the photograph-to-line-drawing output by eye.

Today CatalogueJob carries the source directory, the contact sheet path and the tool time. render_catalogue ends by calling write_contact_sheet with only the path, the rendered names and the Output. Nothing on the sheet ever shows what the add-place path turns a photograph into. That conversion lives inside make_place, which reads the photograph, finds the page frame, draws lines and cuts out the panel square, all inline. I don't want the contact sheet to go through make_place. That would stage and commit files into a catalogue directory, and it would also check the name and the destination. So the picture-making part becomes its own place_pictures, which make_place calls too. This means the sheet shows exactly what teachers get.

In this header, CatalogueJob gains a list of sample photograph paths. The write_contact_sheet declaration also takes that list, and render_catalogue passes it along. An empty list should leave the sheet as it is now. A bad photograph throws PlaceError naming the file, and that is probably fine for a build step. A test should check that the sheet gains one page per sample photograph.